The simulated instrument can't yet reproduce several failures we see in the field during firmware download. Today a negative reply to a bootloader command can only be injected a fixed number of times, never "always". A bootloader that silently ignores the reset command can't be modelled. Neither can a device that stalls for a while, or drops off the line, right after acknowledging the N-th block write. Without these, the host's retry, timeout and resume paths go untested. I want the simulator to offer these faults, reachable from the command-line options, so the host can be exercised against them.

Right now Feed handles bytes in the bootloader or application mode. For a complete command it builds an InstrumentOutput, appends the answer, logs it and queues it. TakeNegativeFault walks the configured NegativeReplies. It skips any entry whose Count is zero or whose Command doesn't match, decrements Count and returns the error code. A Count of zero therefore means "used up", so "every time" can't be expressed. My plan is to make Count an optional. A missing Count means unlimited: the entry is skipped only if it has a value that is already zero, and it is decremented only when present. The option parser maps "0" on the command line to no count, while an omitted count keeps the old default of 1.

For reset, HandleBootCommand simply counts and restarts. With IgnoreReset set, I return an empty answer before touching resets_ and note it as a fault. The device stays in the bootloader with its memory untouched, and the host gets silence.

The write faults need to happen after the acknowledgement has gone out, not instead of it. So I attach them to the output itself with FreezeMsAfter and HangUpAfter, and the host side acts on them once the bytes are sent. That side still needs a look, to make sure it honours the new fields. In Feed I record whether we're in bootloader mode before handling the command, because a reset can change mode_. Only when the command was a write and the answer's first byte is kBootPositive do I call MarkWriteAck. It bumps writeAcks_, which is exposed as WriteAckCount, and applies the hang-up or, otherwise, the freeze whose trigger count equals the ack number. Both triggers use 0 for "never" and count from 1. Since writeAcks_ is incremented before the comparison, it can never equal 0, so 0 naturally disables them. Negative write replies and naks for damaged blocks don't count.

Tests should pin down a reset refused once and then accepted, refused every time, and ignored with no reply, with the bootloader still accepting writes afterwards. The option parser needs coverage for count 0 meaning unlimited and for fractional freeze seconds becoming milliseconds. Large blocks should be acknowledged only on their final byte.